The still writer's tests leave two behaviours unchecked. The first is a photo stored on its side: it is shown upright after loading. Saving it with only its geography changed should keep its original picture data and Orientation. Once its pels change, either turned by the user or marked changed in place, it should be re-encoded upright with Orientation 1. The second is the GPS bearing reference, which should follow the bearing: "M" for a magnetic bearing, removed along with the bearing, and never written for a still that has no bearing. The tests also copy helpers that other test files already need.

The writer tests have a file-local makeExifSegment that takes a directory and an artist string. It builds an Exif with makeExif, sets META_ARTIST, writes it through writeExifMetaFile into a scratch file and reads it back. The load tests have their own version, taking a size and a fill callback. Two copies of the same helper will drift apart. The callback form is the more general one, so I will move it into a shared test header and use it here. The exif-first test then passes a lambda that sets the artist to "Ann", and the test's meaning stays the same.

The size-limit trick in FailedWriteLeavesTheOldFileAsItWas is a fixture concern, not part of the test. Today the test saves the RLIMIT_FSIZE limit, lowers the soft limit to 1000 bytes, ignores SIGXFSZ, runs writeStillFile and then restores both by hand. If an assertion fired in between, the limit would stay lowered for the rest of the process. I will wrap this as runWithFileSizeLimit(1000, callable) in the shared test support, which lets me drop the csignal and sys/resource includes. The test still expects -15, an unchanged file and no leftover temporary.

The main gap is orientation. A sideways photo, a 64×48 JPEG with an Exif Orientation of 6, loads as a 48-wide image because the still turns it upright for display. Nothing checks how such a still is saved. I want one table-driven test with three cases. Setting only STN_LAT must keep the source scan byte-for-byte. The saved file must load back as 48×64 with loadorient 6. A user turn through transformStill(s, 90, false, false) must re-encode the image. It then loads back 64×48 with orientation 1. Calling setStillPelsChanged probably just marks the pels dirty without changing them. It should also re-encode, giving 48×64 upright with orientation 1, because the upright pels are what get written. Each case compares the scan against the source with getScan, checks isDecodedCleanly, and reloads the file to read its size and loadorient. A fresh load for each case keeps the cases independent. SCOPED_TRACE names the failing case.

For the bearing reference, updateStillExif today always sets META_BEARING_TRUE from still->beartrue. A still with no bearing can therefore get a direction reference with nothing to refer to. The fix lets the reference follow the bearing. When the bearing is known, the reference is stored. When the file had a bearing and it is now cleared, the reference is cleared with it. When the file never had a bearing, the reference is left alone. To catch the clearing case I record hadBearing before the bearing is overwritten.

The test should pin each branch down. With bear = 10 and beartrue = 0, the reference reads back as "0" and a GPSTAG_IMG_DIRECTION_REF entry exists. After setting bear and latitude to NAN, the entry is gone. A fresh sphere still from makeSphereStill, with beartrue = 0 and no bearing, gets no entry at all. That last case is the one that used to go wrong. I reach into the raw entry with findExifEntry from ExifTags.h. getExifNumber alone cannot tell a missing entry from one that holds a default.

Edge cases to keep in mind: a bearing of 359.995 or more is still stored as 0 and therefore counts as known. The existing elevation-overflow check, which expects a negative return, must still follow the new assertions. I need to free the extra still so the memory accounting stays balanced.